The pseudo-terminal simulator holds back everything the device sends, echo included, by one reply delay that is the same for every command. Benchmarks and tests need per-command answer delays: the echo should come at once and only the answer should wait. They also need to learn when each command line arrived.

Today feed takes bytes and returns whatever output they produced, with the echo and the answer mixed into one string. The pty layer gets that string, adds takeOutput, and queues all of it at now plus one delay_. It cannot tell which command a reply belongs to, and it cannot tell where the echo ends. To delay answers per command, the device has to report the line it completed and the offset in output_ where the answer begins. I plan a takeReceivedCommand that swaps out an optional holding that line and offset, and handleCommand will set it.

One edge case is an empty command or a silence fault. The line is still recorded, with the answer starting at the current end of output. Another is that shapeReply may truncate the reply, so the offset has to be clamped with std::min against the shaped size.

Each feed keeps only one received command. The pty side therefore has to feed one byte at a time, because otherwise two lines in one chunk collapse into one record.

Tests should pin down three things. The echo is excluded from the answer slice, the offset stays correct when echo is off, and the take clears the record.